Dial-out schedule replies are turned into text in two places: once in the link layer and once in the protocol layer. The link copy should go, so the exchange engine uses the protocol one and there is a single source of truth, with no lost test coverage.

The link module has its own dialOutScheduleText and ordinalDay, plus a field2 helper. ExchangeEngine::onScheduleLine calls that copy on the first 12 characters of the receive buffer. The protocol layer already has a dialOutScheduleText with a DialOutSchedule Kinds test, so the two copies can drift apart. I'll delete the link copies and their header declarations. The engine will include protocol/dialout_schedule.h and call protocol::dialOutScheduleText. Output must not change during the move, including the existing ordinal wording; any change to that belongs in separate work.

The link tests TextsByKind and OrdinalDays go away, so their cases move into the protocol test. These are a 12-character weekly reply with code 31 meaning Sunday, a monthly reply for day 22, and an empty reply returning empty text. I'm also adding monthly day 21 and day 10, so ordinal handling is still checked through the public function. Nothing else in link should call the removed functions, but that needs a quick search.